The runner starts the compiled program by its path after checking it. Whatever ends up at that path at that moment is what runs. When the start fails, the error page gives only the path, with no system reason. The runner should execute the exact file it checked, including #! scripts, and should report why the exec failed, for example a noexec temporary mount.

Today run_child ends in execvp(setup.file, ...) followed by _exit(1). The parent therefore cannot tell an exec failure apart from a program that ran and exited 1, and the name is resolved again at exec time. I want the child to exec an open descriptor when setup.executable is set. That means execveat with an empty path and AT_EMPTY_PATH. On failure the child writes errno into setup.exec_error and exits 127. I am not using fexecve, because that may go through /proc, and an O_PATH descriptor should be enough here.

There is one edge case. For a #! file the kernel passes the interpreter /dev/fd/N, and a close-on-exec descriptor is gone by then, so the exec fails with ENOENT. Only then do I clear FD_CLOEXEC and retry, so ordinary binaries do not inherit the descriptor. The error slot has to reach the parent, probably through shared memory or a vfork-style fork_child; that needs a look. On the caller side, start_opened reaps the child when the error is set, and the relay turns the errno into text. Tests should cover an ELF binary, a #! script, and a file that is renamed after it is opened.